When a block such as B1 reports a negative "UTILITY USAGE", the report says only that the value "gives a negative ... it is not used", and never names the object. Users can't tell which block was ignored. The message should name the block as an object, e.g. Object "B1".

Today the negative-usage warning that this HxValueRules test expects reads "gives a negative \"UTILITY USAGE\" (-1000 LB/H): it is not used." That text has no subject. In a report with many blocks and streams, the reader cannot find which item dropped its utility usage. The code that writes this message is probably shared with the stream warnings. Stream warnings carry a name, and this path seems to omit it, or to have no fitting label for a block. The fix should put the block's id in front of the message, labelled as an object and not as a stream, because B1 is a unit operation. Calling it a stream would mislead.

The message producer elsewhere needs to change so that it prefixes Object "B1". The test should then pin the full string, with the prefix, in report_has when negative is true. The else branch probably checks that the string is absent, so the fuller text must also stay absent when the usage is positive. I add a short comment to the test that states the object-versus-stream wording choice.